The project include blocks have drifted out of alphabetical order. Examples are storage/Database.h sitting at the top of a block and core/PostedEvents.h or identity/Identity.h sitting near the bottom. Each group of project headers should be sorted by path so the includes read consistently and new ones have an obvious place. Formatter-driven line wrapping elsewhere should match too.

In this file the project includes after the matching ServerHandler.h header are not in order. storage/Database.h comes first, core/PostedEvents.h comes after net/ConnectionTimeScale.h, and identity/Identity.h comes last. Nothing depends on this order, so I will sort the block by path. core/PostedEvents.h goes right after core/OsInfo.h, identity/Identity.h goes after core/Version.h, and storage/Database.h goes after settings/GlobalState.h. The matching header stays first on its own, and the Qt system block stays separate and untouched.

The same drift appears across many files: ServerHandler-related sources, test fixtures, settings code, SocketRPC, and the MainWindow sources. So this is really a formatter pass, and it also rewraps a few long lines and a template spacing. I will apply it uniformly rather than hand-editing selected files. Include order could in principle hide a header that doesn't include what it uses. A full build is the real check that every header still compiles in its new position; no behavioural test is needed.